Reading a workbook and saving it again loses how rows and columns are laid out beyond their sizes. Hidden rows and columns come back visible, grouped rows and columns lose their outline levels and folded state, the choice of whether group summaries sit below or above (right or left) is dropped, and the sheet's default row height and column width disappear. A worksheet should keep all of this, let callers read and set it, survive copying a sheet, and write it back out. Round trips then preserve what the user saw.

Today a Worksheet holds its cells, merged ranges, visibility state, per-column widths, per-row heights and a frozen pane. The reader picks up a row's height only when customHeight is set, and a column's width from the cols element. It ignores the hidden, outlineLevel and collapsed attributes on rows and columns, and it never looks at sheetPr or sheetFormatPr. So there is nowhere to keep any of this, and the writer cannot emit it.

I want a small Outline value nested in Worksheet that carries hidden, level and collapsed, with MaxLevel set to 7 and an isDefault test. Rows and columns get their own maps keyed by index, kept beside m_rowHeights and m_columnWidths rather than merged into them. That leaves the existing rowHeights and columnWidths accessors and their callers untouched. Only non-default entries are stored, so setting a default outline erases the entry. setColumnOutline takes a first and last column, the same shape as setColumnWidth, because a col element covers a range. I still store one entry per column so lookups stay simple. For sheet-wide settings I add the two summary flags and a Defaults value holding row height, customRowHeight, column width and baseColumnWidth. Both summary flags default to true, and the reader applies the same default when summaryBelow or summaryRight is missing from outlinePr.

The setters have to clamp their input. Levels are bounded to 0 through MaxLevel. A row outside 1 to MaxRowCount is ignored, and a column range is clipped to 1 through MaxColumnCount. Default sizes that are not finite or not positive become 0, meaning "not given", and positive ones are capped at MaxRowHeight or MaxColumnWidth. baseColumnWidth is bounded to 0 through MaxColumnWidth. A row can be collapsed without being hidden, because that flag sits on the summary row, so isDefault has to check all three fields.

Other code has to change with this. The copy constructor that takes a FormatPool must copy the new members, or duplicated sheets silently lose their outlines. The reader gains handlers for sheetPr and sheetFormatPr, and it applies the outline on every row and on every col with a valid range, whether or not that col has a width. The writer must walk sizes and outlines together, so a row or column with only an outline still gets an element. It also probably needs the deepest level to fill outlineLevelRow and outlineLevelCol in sheetFormatPr. The exact attribute order there still needs checking against what spreadsheet programs accept.

Tests should cover a round trip of hidden rows, grouped and collapsed columns across a range, and summary flags set to false. They should cover default sizes, including customRowHeight and baseColumnWidth. They should show that a level above 7 is clamped, that NaN, zero or negative defaults read back as 0, and that resetting an outline to default removes its entry. Finally, they should show that a copied sheet keeps all of this.